Composed crosswords can end up with the same word standing twice, for example when crossings complete a word that is already in the grid. The composer should avoid this by default, and it should be possible to check finished crosswords for repeated words across all shipped templates.

The table can already give one column as a string, but it cannot list the words that stand in the grid. Repeats arise not only from the word being laid but also from the words its letters complete across it, and from runs that new blocks shut in. So checking just the candidate word is not enough. I want one routine on the table that lists every finished word, so that two tables can be compared, the grid before a placement against the grid after it, and so that a finished grid can be scanned for duplicates. I walk every row and every column. The end of a line counts as a block.

A run of letters counts as a word only when it is closed on both sides. That means it starts at the edge or just after a block, and it ends at a block or at the edge. A run that touches a free cell can still grow, so it is not yet a word. The `open` flag records whether the run began beside a free cell. Runs shorter than minLen are skipped. Tests should cover these cases: a word at the edge counts; a run next to a free cell does not; a short run is left out; the same word in a row and in a column shows up twice.